When a package part holds malformed XML, the error a user sees depends on how the part was read. If the part is loaded whole, the message says the part's text is damaged or badly written, gives the line and column, and quotes the XML reader's complaint. If the part is streamed, the message carries only the raw reader text, with no explanation and no position. The reader's text is also dropped into the message as is. Both paths should give one clear, well-formed message, with a position whenever one is known.

Today `parse_xml` builds its error message inline when the document is missing, not well formed, or has no root element. It takes the context's last `xmlError`, uses its message or falls back to "documento vazio", and trims trailing newlines. If the line is positive, it adds "na linha … , coluna …" taken from `line` and `int2`. It then wraps all of this in the "XML invalido em …: o texto da parte esta danificado ou mal escrito" sentence. The streaming reader does only part of this. It uses the fallback "erro de leitura", trims the text, and throws a bare "XML invalido em what: detail" with no position and no explanation. The two copies have drifted apart, and that is why users see two different messages.

I'll pull the composition into one free function, `malformed_xml_text`, that takes the description, the error pointer, and the fallback string. I'll declare it in a small new header so the streaming reader can include it. Both call sites then throw `std::runtime_error` built from that function, each passing its own fallback. That keeps "documento vazio" versus "erro de leitura" meaningful. I'll also pass the reader's detail through `core::shown` from the quote header, so any control characters or odd text in libxml2's message are shown in one consistent form. The function has to live outside the anonymous namespace so the other file can link to it.

Edge cases to keep:
- A null `err` still yields the fallback with no place clause.
- A line of 0 drops the place clause.
- A message made only of newlines trims down to an empty detail.

Tests should feed truncated or badly nested XML through both the whole-part loader and the streaming reader. They should check that both messages carry the same sentence, the line and column, and the shown detail.